The desktop-file name the program reports for itself is typed as a literal in more than one place: in the application setup and in the notification hints. Renaming the desktop entry or metainfo would silently break the link between them. The program should take that name from one shared definition, and something should catch a mismatch with the shipped files.

Today DesktopNotifier::send puts a "desktop-entry" hint into the D-Bus notification with the hard-coded string "posterak", and main calls setDesktopFileName with its own copy of the same literal. The desktop matches both against the installed .desktop file, and the software centre finds the metainfo by that name. Nothing ties these copies together, so a rename on one side would quietly split them. I want a single DESKTOP_ID in base/settings/ProjectInfo.h that both places include. I am not deriving it from applicationName, because the application name and the desktop ID are separate concepts even though they happen to match now. The application name, the app-name argument and the icon name passed to Notify stay as they are.

A test should pin the resources to DESKTOP_ID. The resources directory needs to contain DESKTOP_ID.desktop and DESKTOP_ID.metainfo.xml. In the metainfo, the id element should equal DESKTOP_ID and the launchable element should name the .desktop file. The test also needs to fail cleanly if the XML does not parse.